veltra-fetch reads its arguments by hand. An option given without a value, or given in the wrong place, is silently ignored, and so is an unknown flag. A --range that is not a number ends in a std::stoull exception. There is no --help either. The tool should parse and check its arguments the same way the other veltra command-line tools do, report bad input clearly, and print proper help.

Today main copies argv into a vector and treats args[0] as the URL. It then walks the rest in pairs: --range goes through std::stoull, --accept sets options.defaultAccept, --out sets the output file. A trailing lone option is dropped by the `i + 1 < args.size()` bound, and an unknown flag matches nothing and is skipped. A non-numeric range throws outside the try block. The launcher, the release server and the check command are moving to CLI11 through a shared args.h, so the fetch tool should follow rather than keep its own loop. Hardening that loop in place would just be one more parser to maintain.

I'll build a CLI::App with URL as a required positional. --accept and --out bind straight to their targets, with type names for the help text. For --range I use the shared args::AddBytes helper with a minimum of 0, writing into an optional int64 that I then cast to the uint64 rangeStart only when it is given. That keeps a missing range distinct from 0. args::Parse returns an exit code for help and for errors. Tests should pin down a missing URL, an unknown flag, a non-numeric or negative --range, --help exiting cleanly, and a given --range reaching the request.